A model download can run well past its overall time budget. Each attempt has a deadline, but one slow request inside an attempt, such as the model-URL lookup or the archive fetch, is still given its own full answer time-out, whatever is left of the attempt. What is wanted is that no request's answer within an attempt outlasts the attempt's remaining budget plus one read time-out. Callers and locks need to be able to rely on that bound.

Today download_detection_model builds a Deadline for each attempt, but only in the branch that has a URL, and it only reaches download_url_within. The transfer code sets its answer limit to the full DOWNLOAD_MODEL_TIMEOUT, and the model-URL request uses its own 30-second limit. Neither knows what is left of the attempt. Threading the deadline through every call signature would touch many functions and the Python-facing callables. So I keep the attempt's deadline in a thread-local scope instead. download_detection_model sets it before get_model_url is called, fetch_model sets it for its own call, and an inner scope restores the outer one when it ends. A static answer_limit takes a request's own time-out and cuts it to the attempt's remaining time plus one read time-out.

There are edge cases. With no scope set, the request's own value stands. A NaN remaining time, probably an unresolved deadline, also falls back to the request's own value. The limit is floored at 0.1 seconds so an exhausted budget still permits a tiny wait and never a zero or negative one. Tests should check nesting and restore, the floor, the NaN fallback, and that transfer's limit shrinks under a running attempt.